The benchmarks that need the files shipped beside the benchmark binary (the champion and race networks, the bear-off database, the first release's network) each work out the Data folder from /proc/self/exe themselves and each read weights files their own way. This repeats the same code and makes the skip messages differ between benchmarks. When one of several files fails to load, the message reported can name the wrong file. I want one shared way to find and load these files, with clear and consistent skip reasons.

In the race-judging benchmark, BM_RaceJudgesAgainstFirstNetwork resolves the Data folder by reading the /proc/self/exe symlink and taking its parent. It then loads VARNHOLT_FIRST_NETWORK and Race.weights through a local readNetwork helper that prefixes the path onto the error. It also loads Bearoff.dat. All three share one error string. So when the first network fails and a later load also fails, the later message replaces the earlier one, and the skip reason can point at the wrong file. The champion benchmarks repeat the same symlink dance and readWeightsFile call, each with the same wording.

I'll move this into a shared bench header, bench/shipped_files.h. It gives a benchDataFolder() for plain files like Bearoff.dat and a benchNetwork(state, name) that loads a network and probably calls SkipWithError itself with the file's name when the read fails. That is why the callers in the other benchmarks now just return nullptr. This replaces the local readNetwork and the filesystem and weights_file includes here. I'm passing VARNHOLT_FIRST_NETWORK straight to benchNetwork, so I need to confirm how the helper joins the name with the Data folder. If that constant is an absolute path, joining should leave it unchanged, but I should check. Since the networks now report their own failures, this benchmark only skips with the local error when the database is missing.

One edge case needs a look: a network and the database both missing. Then SkipWithError may be called twice, and I should verify that Google Benchmark tolerates this or restructure. To test, I'd run the benchmark with each file removed in turn and check that the skip reason names exactly that file. With everything present, the benchmark should run unchanged.